The popup-menu entry kinds for the report menus and the remark menu use "k"-prefixed enumerator names such as kSeparator, kCheck and kSubmenu. Everywhere else the project names enumerators in plain snake_case. These enums should follow that style so the code reads consistently. Menu behaviour must not change, and the tests must keep checking the same menu layouts.

ReportMenuEntry::Kind declares kItem, kSeparator, kCheck and kSubmenu, and its default is kItem. RemarkMenuEntryKind declares kRemark, kSeparator, kSubmenu, kNewCustomRemark, kMultipleCodes and kIncludedCodesets. I rename them to item, separator, check, submenu, remark, new_custom_remark, multiple_codes and included_codesets.

Both are scoped enums, so every use is qualified, and a name like separator cannot clash with the free helper function separator() in the report menu builder. Because of that scoping I don't add a deprecated alias or shim; a plain rename is enough. The order of the values stays the same, so any numeric values keep their meaning, and the defaults keep pointing at the same value (item for reports, separator for remarks).

The places to update are the header declarations, the report menu builder, the GTK fill_menu switch, the remark menu builder and its carry_out switch, and the tests. Each switch has to use the new name for every case it names or the build fails. A project-wide search for the old k-names should also catch stragglers. The compiler rejects any name I miss.

In this test file, the shown() helper compares against Kind::separator. The contents-menu test still expects the entry at index 3 to be a submenu and the one at index 4 to be a check item. The expected labels, markup flags and results stay as they are, so the tests confirm that only names changed and behaviour did not.